When a long column (binary or text) is written from a file into a table that has an index, and the row is picked by a condition that more than one row meets, the write and a later read do not reliably touch the same row. A value stored in chunks can have its pieces spread over different rows, and reading it back can return another row's contents. Storing and reading should always act on the first row in table order that the condition gives, for chunked and one-shot transfers alike, and leave every other row unchanged. Otherwise files round-tripped through the database come back wrong.

The existing test for this behaviour, StoresChangeTheFirstRowTheConditionGivesAndNoOther, probably runs on a table without an index, so table order and the order a query returns rows are the same and any "take the first match" step looks right. Once an index on Nome exists, the engine may walk the index for a query such as one on Nome<>?, and the first match becomes the row whose Nome sorts lowest, not the first row of the table. My guess is that fileToBlob, when the threshold sends the value down the chunked path, locates the row afresh for each piece, or locates it one way for the first write and another way for the appends, and blobToFile likewise resolves the row on its own. Each lookup can land on a different row depending on the plan the engine picks.

The fix I want is to resolve the row once per operation by a rule that does not depend on any index, the first row of the table among those the condition gives, and then address every later step of that operation by that row's identity rather than by re-running the condition. That is better than adding an ORDER BY on some column, which would need a key the caller never gave, and better than hoping the planner skips the index. The read side must use the same rule so a value stored and then read with the same RowColumn meets itself again, whether the read streams in chunks or in one go.

The test should set up rows whose index order is the reverse of table order: row 3 gets 'a', row 2 'b', row 1 'c', with an index on Nome. For both the binary and the text column it first stores a large value in chunks with threshold 0, then a short value with kBlobThreshold, so the second write must overwrite what the first wrote on the same row. Reading back with both thresholds must give the short value, row 1 must hold a value, and rows 2 and 3 must stay null.